Quitting with Ctrl+Q during a clean is only checked when the key is typed into the main window. When a sheet such as settings or history is open over the window, the same key should also end the clean with an exact record and let the process exit by itself. Tests should cover those cases too.

Today quitDuringClean_data has two rows, "close" and "quit". The probe reads the command from standard input. For "quit" it activates the main window and clicks Ctrl+Q on it. Nothing checks what happens when focus sits in a sheet over the window. A sheet is a separate widget, maybe its own top-level window, so a shortcut bound to the main window may never fire there. Or it may fire and skip the orderly path that records exactly what the disk lost.

I add two rows, "quit settings" and "quit history", and keep quitDuringClean itself unchanged. It should then hold them to the same promise: the record matches the disk and the process exits on its own. The probe has to open the named sheet through the view. For settings it targets the window's settingsSheet(), and for history it finds the CleanHistoryView child. It types the key into that widget. If the widget is missing, the probe prints "no sheet" instead of falling back to the window. That way the test fails clearly and never passes on the wrong target.